The PDF export places text lines differently from the editor. It uses a fixed leading of about 1.2 times the height and an underline at an assumed depth. Exported text should match the on-screen layout: the same baselines, line spacing, wrapping width and underline position. That way the file looks like the drawing.

In PrepareDraw, the editor's line height comes from measuring "a" with the installed text metrics. The ascent is that line height scaled by the measured font's ascent over its height. The PDF writer computes its own leading instead, rounded to half points. It starts the first line with a zero rise and drops each underline by a whole leading. So baselines drift from what the editor draws. I'll move the line-height and ascent computation into one shared function that returns both. PrepareDraw and the writer then read the same numbers. Leaving the computation inline in PrepareDraw would invite the two copies to diverge again.

Edge cases: if the document-scale font can't be created, or its height is 0, the ascent stays 0 and the line height still comes from the metrics. PrepareDraw already returns early if its own measured font fails. The writer also needs to wrap at the untruncated frame width. The underline should use the font's real thickness and offset. A test should recompute the shared steps and check the first Td rise and the per-line step. It should also pin the per-character widths.